If a game is saved while the gun ball in the ball room is mid-flight, loading that save brings back a ball that is not cleanly at rest. It should come back idle at its saved position, stay put, and fire again normally when activated.

Only the common TObject block of the gun ball is saved and restored. Its own mState, its mMover and its mPauseTimer are not written to the buffer, so after a restore they hold whatever the live object had before. A ball saved while in kOut could therefore report a flight state after loading. It might also keep moving from mover data that no longer matches the restored position. My plan is to override RestoreState: call the base first, then set mState to kIdle and stop mMover and mPauseTimer. I prefer this to adding a save format for the flight, because resting at the saved position is a clear and stable outcome, and extending the format would be more work.

The existing test already fires the gun and sees kOut. I'll extend it: wait 0.3, do a round trip through save and load, and expect kIdle. Then I check that GetY stays the same over a further 0.5 wait. Last, ActivateDefault should send the ball out again as kOut. I also want to declare the override in the header, with a comment that says only the common block is kept and a restored ball is idle.